When the machine is busy and the terminal's main-loop thread gets only part of a core, output from a child program arrives painfully slowly. The time the thread spends preempted is counted as if delivering the bytes had cost it. Pieces then shrink to a few bytes, and a single screen of output needs a great many passes. Delivery should size its pieces and its share of the loop on the loop thread's actual work, not on wall-clock time. A pass should still give way after a bounded stretch of real time, so queued work is not held up.

Today `drainReceivedData` times every piece with `dispatchQueue_.now()`, taking a reading before and after `dataReceived`. It passes that real-time span to `adaptPieceSize` and ends the pass once real time since `start` reaches `slice`, or earlier when a non-urgent pass sees `shouldYield()`. `adaptPieceSize` shrinks any piece that took more than twice `pieceTargetNs`, down to the rate it went. It doubles a whole piece that took no longer than the target, up to `largestPiece`. On a starved core the thread can be preempted inside a piece for milliseconds at a time. Every such piece looks more than twice too slow and shrinks toward `smallestPiece`, and the real-time slice runs out after very little delivery. The cost we measure is mostly the scheduler's, not ours.

So the measure should be the loop thread's own work. The loop interface needs a `workTime()` that stands still while the thread waits or is preempted. On the GLib loop that comes from the thread's CPU clock. Reading that clock is a system call that can cost more than a small piece, so it is read at most every `workClockInterval`, with real time counted in between. Its answer must never go backwards. In the drain loop I read it once per piece and carry `pieceWorkStart` forward, so one reading both closes one piece and opens the next. The pass's share, `slice`, is compared against work since `workStart`. I don't want to drop real time entirely: a pass that got little CPU would otherwise hold the loop for as long as preemption lasts. So a pass also ends once real elapsed time reaches `pendingTimeSliceNs`, however little it did. The `shouldYield` check for non-urgent passes stays as it is.

Growth needs a second look too. If preemption no longer shrinks pieces, doubling from 4 bytes still takes many pieces and passes to reach a useful size. The better rule is to grow toward the size that would fit the target at the measured rate. That growth is at least twofold, so it keeps today's pace, and at most `pieceGrowthLimit` (16×), because a run of cheap bytes says little about the next ones. A zero measurement, which the throttled work clock can produce, goes straight to the upper bound. The result is still capped at `largestPiece`. Negative spans are already clamped to zero in `adaptPieceSize`.

The class comment and the comment on `pieceTargetNs` should say work instead of time. They should also mention the real-time bound on a pass and that pieces are held to about 1 ms of work.

The virtual-clock test loop probably needs a `workTime()` and a way to advance real time without work, something like `preempt`. A test should feed a 4096-byte screen while the consumer's work per byte and its preemption per piece vary. With no preemption it should take 1–3 passes. With 20 ms of preemption per piece it should still finish in 4–7 passes. A costly consumer at 3906 ns a byte should see no piece above 1024 bytes. The GLib loop should get a test that a sleep adds almost nothing to `workTime()` and that the value never decreases.